The per-build polynomial helpers shift_X and combi_lin in this header cannot be reached from outside the library, although their build-specific names suggest other components are meant to call them. They need to be visible from the shared library in both builds.

Both helpers are declared with QUOR_NAME, so each build gives them its own decorated name. Nothing on the declaration controls their visibility, though. If the library is compiled with hidden visibility by default, which I suspect, these symbols never reach the dynamic symbol table, and a caller outside the library fails to link. The neighbouring helpers rem_d, INV_2args and exact_degree are not decorated, and I leave them as they are.

I mark the two declarations with QUOR_EXPORT, as the other headers do for their QUOR_NAME symbols. I prefer that to a linker version script, because the export decision then sits next to each declaration. The compiler takes visibility from the first declaration, so the defining files only need to include this header before they define the functions. I still need to confirm that they do. A test should build each variant and check two things: the decorated shift_X and combi_lin appear among the library's exported symbols, and the undecorated helpers remain hidden.